The benchmark's dictionary code still calls `loose_compare` with two arguments. The comparison API has changed so that every caller passes the word rules it compares by, instead of relying on a rule held in global state. The benchmark should build again, and it should state that it compares under default rules, so its sorting and range lookups match how the writer files words.

The benchmark calls `dictwriter::loose_compare` and expects the old global rule. It does this in three places: when filtering the word list against `kLeftTerm`, in the `stable_sort` that builds `loose_sorted`, and in the `before` lambda that `loose_range` passes to `lower_bound`. Elsewhere, `loose_compare`, `word_fits`, `longest_word_bytes` and `sort_loose` now take a `WordRules`. The two-argument form is gone, so this code no longer compiles.

The benchmark has no dictionary-specific rules, so I pass a default-constructed `WordRules()` at each call. That matches what the demo source builder and `InMemoryFill` do now. Keeping a shared rules object in the struct would also work, but that is more than three comparisons need. It matters that the sort and `loose_range` compare by the same rules, or `lower_bound` would search a list ordered differently. Constructing `WordRules()` on every comparison is probably cheap, but whether that skews the timing still needs a look. The file probably needs the `engine/word_rule.h` include, since the dictwriter header only forward-declares `WordRules`. Because nothing else changes, the benchmark should report the same results as before under default rules.